Today the library can only turn flush-to-zero (and denormals-are-zero on x86) on for the calling thread, and it leaves the mode on. A host process such as an interpreter that calls into the library then loses subnormals in its own arithmetic. I want a way to get the reference flush-to-zero behaviour for the duration of a library call and then have the thread's previous floating-point control state put back.

Right now the file has two functions per architecture. `enable_flush_to_zero` sets the FTZ and DAZ bits in MXCSR on x86, or the FZ bit in FPCR on aarch64. `flush_to_zero_enabled` reads those bits back. On other processors the enable does nothing and the query returns false. Nothing ever saves or restores the control word. That is fine for a standalone run, but an embedding host keeps flush-to-zero on after the call returns. I'll add an RAII class. Its constructor saves the whole control register (`_mm_getcsr` or `get_fpcr`) into a `unsigned long long` member and then calls the existing enable. Its destructor writes the saved value back with `_mm_setcsr`, or `msr fpcr` on aarch64.

Restoring the full saved word is better than clearing just our bits. If the host had FTZ on already, it stays on, and any rounding or exception-mask bits come back exactly as they were. The class has to be non-copyable so the word is restored only once. The fallback branch gets empty bodies. Tests should check that flush-to-zero is on inside the scope and that the prior word is restored afterwards, including when the mode was already on before entry.